The multi-object point edit tool cannot be created through the tool registry because no factory is registered for it alongside the other transform tools. Whatever asks the registry for it by id, probably history replay or tool activation, fails. It should be constructible the same way translate, rotate, scale and the inspector are.

Right now kglSetTransformToolFactories registers factories for MT_Rotate, MT_Scale and MT_Inspector, and probably MT_Translate too given its include, each keyed by the class's kToolId and built with kglNewTool<T>. The multi-object point edit tool exists as MT_MulObjPtEdit under tools/transform, but it is never registered here. So any lookup by its id through kglToolRegistry has no factory to call, and recorded history entries or tool switches that name it probably cannot rebuild the tool.

The fix follows the existing pattern: include its header and add one kglToolRegistrySetFactory call with MT_MulObjPtEdit::kToolId and kglNewTool<MT_MulObjPtEdit>. I keep it in this function rather than registering it somewhere else so that all transform tools are set up together. I still need to check that kToolId is defined on the class and does not clash with another tool's id, and that kglNewTool can default-construct it. A test should confirm that after kglSetTransformToolFactories runs, a lookup by that id returns a working MT_MulObjPtEdit.